Some lines in this colour test run well past the formatting column width the codebase uses, and other files have the same problem. They should be wrapped to match the formatter's output. That keeps formatting checks clean and diffs readable, and the test behaviour must not change.

In the edition loop of TablesTest.ColoursByEdition, each EXPECT_EQ compares get(tamo, c.field).rgba() or get(kova, c.field).rgba() with the expected colour. Each one streams the field name and the hex ARGB name as a failure message, all on one very long line. The assertions are correct. The only problem is that the lines run far past the column limit the rest of the code follows, which is probably what the project's clang-format setting enforces.

The fix is to break each assertion after the comparison and put the streamed message on a continuation line indented four more spaces. That is how the formatter handles it. Nothing about what is compared or printed changes. The same formatting pass probably reaches other files as well, including other tests and some controller code. In those places it joins short if/else branches and re-wraps calls to fit the limit. No new test is needed. The existing assertions, including the colorFromHex invalid-input loop and the kColorBtn check, should still pass unchanged.